Every fuzz harness repeats the same few lines to mute platform logging before it runs. The copies can drift apart, and whoever writes a new harness has to remember the pattern. Harnesses should silence logs the same way, through one shared helper that each of them calls.

Right now this harness, like the XML dictionary parser one, silences logging itself at the top of LLVMFuzzerTestOneInput. It uses a function-local static bool whose initializing lambda calls platform::Log::setSink with a no-op sink, followed by a (void)quiet cast to keep the compiler quiet. That only exists so the sink gets installed once per process. Logging noise matters because the fuzzer calls this function millions of times, so each harness ends up carrying the same five lines. I want them to include a shared FuzzSupport header and call fuzz::silencePlatformLog() instead.

The helper must keep the run-once behaviour. Probably it holds the same static-local idiom internally, so calling it on every input stays cheap. It should sit before the size check, as the old block did, so even rejected short inputs leave logging muted. The other harnesses still need a look for the same block. A build of every fuzz target should confirm the header is on their include path.